The benchmark loop still polls input through the standalone UpdateInput function. Input handling is now owned by the scene manager, so the benchmark should read input the same way the game loop does. Otherwise the benchmark exercises an outdated input path, and its timings and behaviour drift from what real gameplay runs.

BenchLoop has two frame loops: a warm-up loop of WARM_UP + FRAMES iterations and a section loop of SECTION_FRAMES iterations. Each one pumps messages with PeekMessageA, returns on WM_QUIT, and then calls the free function UpdateInput(Inputs) before fetching the current scene from SceneManager. Input updating has probably moved onto the scene manager elsewhere in the project, likely because it needs scene state. If so, the free call either no longer builds or skips whatever per-scene handling the manager now does. I will switch both call sites to SceneManager.UpdateInput(Inputs) and include gfx/scene.h so the member's declaration is visible. A local wrapper that forwards to the manager would be the other option, but calling the member directly keeps the benchmark aligned with the real loop and avoids a shim that could diverge.

Ordering stays the same: the input update still runs after message pumping and, in the warm-up loop, before PrepareScene. I still need to check whether any other caller of the old free function remains. The meaningful test is that the benchmark builds, runs both loops without setting Failed, and still returns on WM_QUIT.